When a kept-alive connection dies under a POST before any answer comes back, libcurl quietly sends the body again on a fresh connection. For an operation that changes something on the service, that means a second call the caller never asked for. A repeat should happen only when an answer asked for it, such as an authentication challenge or a redirect that keeps the method. Otherwise the request should fail with a distinct result saying the connection was reset or closed and the body was not resent, so the caller decides what to do.

Right now Configure sets CURLOPT_POST, and Perform hands the body over through CURLOPT_POSTFIELDS with its size. libcurl holds that buffer itself, so it can send it again whenever it likes. That includes the retry it makes on its own when a reused connection turns out dead. The transport never hears of the retry, so a payment or a write can reach the service twice. When such a failure does surface, it is folded into Broken along with CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING, and that tells the caller nothing about whether the request was sent again.

I will stop passing POSTFIELDS and feed the body through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, reading in place from body_ and tracking bodySent_. libcurl then has to seek to rewind before any second send, and that seek is the one place I can say no. A response starting since the body was last read from its start sets answeredSinceBody_, and I allow the rewind only then, which covers auth rounds and method-keeping redirects. With no answer in between, OnSeek refuses, records repeatRefused_, and notes whether the connection was reset and what libcurl said about it. The seek callback's type sits in the header without curl types, so I pin curl_off_t to int64_t with a static_assert.

Perform must reset all of this state per call and clear body_ afterwards. A refused repeat or CURLE_SEND_FAIL_REWIND becomes ConnectionReset or ConnectionClosed. RECV and SEND errors with ECONNRESET or EPIPE from CURLINFO_OS_ERRNO also become ConnectionReset. A dying connection can show as either reset or closed, which races, so callers must treat the two alike. The RPC layer maps both to kErrResponse next to Broken. Tests should cover a server that drops a reused connection without answering (exactly one send, new failure), a 401 challenge and a 307 redirect (body resent and succeeds), and an empty body.